The test fixture that runs python3 http.server as a child process carries its own copy of two routines: reading the child's startup banner to learn its port, and terminating the child (SIGTERM, a grace period, then SIGKILL and reap). Other test servers now need the same logic, and the hand-rolled copies in each fixture are starting to drift. The HTTP file server fixture should use shared test-support helpers for these steps. Its behaviour stays the same: it still fails with the banner text when no port is announced.

Right now the THTTPFileServer constructor polls output_ in 100 ms steps for up to 15 seconds. It stops once the accumulated text contains ") ..." or a read returns nothing. Then it parses the number after " port " with atoi. Stop() sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 5 seconds, and falls back to SIGKILL and a blocking waitpid. Neither routine is specific to http.server, and the port-from-banner and stop-the-child patterns are exactly what other child-process fixtures need. So I want them in tests/support/child_process.h rather than duplicated. A sibling fixture is already moving its loopback-listener setup into a shared helper the same way.

I will replace both blocks with calls: AnnouncedPort(output_.get(), ") ...", text) and StopChild(pid_). The marker stays a parameter because each child announces itself differently. The text argument is an out-parameter so the "did not start" exception can still quote whatever the child printed. StopChild takes pid_ by reference and must reset it to -1 and do nothing when it is not positive. Stop() is reached both from the destructor and from the failed-startup path, so a second call has to be harmless. The log unlink stays here because it belongs to this fixture.

The helper has to keep returning a non-positive port on timeout or EOF, since the caller checks port_ <= 0. A test should pin down that a child printing the banner yields its port and the text, and that a silent or exiting child yields no port. It should also show that StopChild reaps a child ignoring SIGTERM and leaves pid at -1.